The print menu's FORMULARIO hook picks which option dialog to open through a hard-coded if/else chain on the print code (2700, 2720). Every new print form means another branch. I want the code-to-dialog pairing written as one place, one line per form, so adding forms stays simple and readable. Unknown codes must still report the function as unavailable.

Right now `e.FORMULARIO` compares the code against 2700 and then 2720. It calls `FORM1(std::nullopt, std::nullopt)` or `FORM1B(std::nullopt)`, and anything else goes to `funcaoIndisponivel(code)`. Nothing is broken. The problem is that the dispatch is scattered across branches, and as more print forms get ported the chain will grow and mix up the mapping with the control flow. I'll put the pairs in a function-local `static const std::map<int, std::function<void()>>` next to the hook, and the lambda just looks up the code. It calls the entry if found and otherwise falls back to `funcaoIndisponivel`. I'm keeping the map static and const so it's built once, and the capture-less lambda can still refer to it. A switch would also work, but the table reads better as "one line per form."

I need `<map>`. `std::function` probably comes in already through other headers, but I should check and maybe include `<functional>` explicitly. A test should confirm that 2700 and 2720 still open their dialogs with the same empty arguments, and that an unmapped code, such as one between them, still reaches `funcaoIndisponivel` with that code.